The main window's status bar re-reads the Caps, Num and Scroll lock key states on every 200 ms update tick. This happens even when nothing could have changed them, so it is wasted work on every tick. The lamps should be refreshed only when a key is pressed or released, or when the window's activation changes. They must still be correct when the window opens.

Today UpdateCommandStates, the slot on the 200 ms update_timer_, calls ReadLockKeys on every tick and sets the enabled state of caps_pane_, num_pane_ and scroll_pane_ each time. For this window, the lock states can change only through a key event or while the window is inactive. So I keep a lock_keys_stale_ flag, starting true so the first tick reads the lamps. The timer slot reads the keys only when the flag is set, and clears it.

The flag gets set in two places. An override of changeEvent sets it on ActivationChange. An eventFilter installed on qApp sets it on KeyPress and KeyRelease. I filter at the application level rather than on the main window so that keys typed in dialogs count too. Both overrides must forward to the QMainWindow base. I also update the header comment so it explains why the lamps are read only sometimes. A test should check that a lock key press marks the lamps for reading, and that the panes stay as they are over ticks with no key or activation change.